The test harness for the main window reaches straight into the form class's public members: its headless form, ListView1, the two date pickers, StatusBar1, and the row store behind rows(). Every test that uses the harness therefore depends on how the form is laid out inside, and the form cannot hide those members. I want the harness to reach controls the way a user sees them, by their names on the open window. Tests should still be able to read the status line, panels and counts, and should get a clear error when the window is not open.

Right now `HeadlessWindow` reaches its controls through the form object itself. `window()` is `asHeadless(*form_->form)`. `list()`, `picker1()` and `picker2()` cast `form_->ListView1` and the pickers. `status()` reads `form_->StatusBar1->simpleText()`. The row helpers call `form().rows()`. Only the check boxes, buttons and edits are already looked up by name through `window().find<...>`, each with its own copy of the null check and its own `out_of_range` message. So the harness is tied to the form's member layout. I want it to depend only on what the headless application exposes, plus a narrow probe for the state no control shows.

The form the user sees is the application's main form, so `window()` becomes `application_.mainForm()`. When that is null I throw `std::logic_error("the window is not open")`. Today, calling `window()` before `open()` would dereference the empty `form_`, so the throw turns a crash into a plain failure. Every other control is then found by name: ListView1, DateTimePicker1/2, StatusBar1, and "Panel"/"CheckBox"/"Button"/"Edit" plus a number. To avoid a fourth copy of the find-and-throw code, I put one template in the header, `controlNamed<Control>(form, name)`, which throws `std::out_of_range("no such control")`. A private `control<Control>` member wraps it for this class. The window tests and the benchmark fixture can reuse the same helper, and that is why it is a free function and not a private one. The per-kind messages go away. I think that is acceptable, but any test that checks those exact texts still needs a look.

In `open()`, `window().show()` would now go through `mainForm()`. I'd rather not rely on whether `FormCreate()` has already made the form the main one, so I call `form_->show()` on the form object, the same way the window tests do with `window->show()`.

The rows are not a control, so name lookup cannot reach them. For `setLicenceAddress`, `setFoundCode` and `editRow` I go through a small `FormProbe::rows(form())` helper in the test support code. That keeps `rows()` off the form's public face. The window tests get running operation and library binding through the same probe. `form()` stays on the harness, but only for invoking handlers that no control raises, and I'll note that in the header.

Some tests read the form's counters directly. In their place I add `recountedStatus()`. It clears the status bar, toggles the check on row 0 twice so the row ends up back as it was, and returns the status line. That is what a user would see after unchecking and rechecking the first row. The line stays empty when an operation holds the list or no listing has counted rows, and Button2 follows the address rule again afterwards. I also add `panel(int)` and `statusBar()` so tests can check layout and write the status line without member access. One edge case: `recountedStatus()` on an empty list calls `toggleCheck(0)` with no row there. What `toggleCheck` does then probably needs checking before I rely on it.

Other callers have to move as well. The window test fixture should drop `asHeadless` and the members it reads. The benchmark fixture should lose its `form()` accessor and read the row count from the list and the period contacts from the status bar. Its plain-client case then needs its own `LogLibrary` binding. Tests should pin down four things: each named accessor returns the control the user sees, `window()` throws before `open()`, a missing name throws `out_of_range`, and `recountedStatus()` gives the counts when idle and an empty line while an operation runs.